The logic that finds the usable area of a widget's screen lives in the sheet styling code, and the scan dialog keeps its own copy of it. Windows and dialogs should share one screen lookup, and it should sit with the other reusable controls code so it can be reused without depending on sheet styling.

Today `UsableScreen` sits in the sheet-style unit of `zpk::app`. It takes the widget's screen, falls back to the primary screen, and returns that screen's `availableGeometry` as an app `Rect`. If there is no screen at all it uses 640×480. `ScanDialog::FixedScreenSize` does the same lookup inline. Its fallback differs: with no screen it uses an empty `QRect`. I am moving the helper into a controls header as `controls::UsableScreen` and deleting both copies. That also drops the `QScreen` and `QGuiApplication` includes from both files. One behaviour changes. The scan dialog now gets the 640×480 fallback instead of a zero size, which I consider an improvement.

I keep the return type as `app::Rect`. That way the callers stay simple: `PlaceMainWindow`, `PlaceSecondarySheet`, `StyleSheetTabs`, and the scan dialog's `PreferredScreenSize`. The scan dialog now builds its `app::Size` from the rect's width and height. I also drop the declaration from the sheet-style header. Main, diagnostics and manage-profiles sheets have to include the new header and qualify their calls. A test should pin down three things: the available geometry is returned unchanged, the primary screen is used when the widget has no screen, and the fallback is 640×480.